The hotfolder command works out on its own where the preferences file (Orvanta/Vexa.ini under the XDG config folder) and the plug-in's log file (Orvanta/Vexa.txt under the documents folder) live. Other commands need the same two paths, and `vexa info` is meant to print them. A separate copy of the environment lookups in each place can drift, and then commands would quietly disagree about which file they read. Every command, hotfolder included, should resolve these two paths the same way, so that the location hotfolder reports is the one the rest of the tool uses.

Right now this file has a `configFolder()` helper. It takes XDG_CONFIG_HOME when that is set and not empty, and otherwise falls back to HOME plus "/.config", with "/tmp" standing in when HOME is missing. `preferencesFile()` adds "/Orvanta/Vexa.ini" to that folder. The `LogFollower` constructor repeats the same kind of logic for the log: XDG_DOCUMENTS_DIR, else HOME/Documents, else /tmp/Documents, then "/Orvanta/Vexa.txt". Both paths are private to this file. The info command now needs to print them, and the impose command reads preferences too, so keeping a copy here means the lookup rules could drift apart.

My plan is to delete these local helpers and use the shared `preferencesPath()` and `logPath()` from headless/UserFiles.h. I'm not adding a new helper that every command copies. The shared functions need to give exactly the same results the old code gave, with the same empty-variable checks and the same /tmp fallback. If they don't, existing users would find that hotfolder has quietly switched to a different Vexa.ini. I still need to confirm that UserFiles matches on all of these points. The hotfolder code that uses the path stays as it is: `readHotfolderSection` opens the file, the help text shows it, and the "no In1" warning names it. `LogFollower` still starts reading at the log's current size, or at 0 when stat fails.

A test should set XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, then set them to empty strings, then unset them, and check each path. It should also check that the path printed by `hotfolder --help` matches the one printed by `vexa info`.